On the main panel, text colours are hardcoded: the Halt button is always plain red, the options-used label always plain blue, and the batch mode label always red. These can be hard to read or clash under a dark or unusual system palette. Every coloured label and button should instead take its shade from the app's shared line colours, adjusted to the current palette, so the GUI looks consistent and stays readable under any theme.

In BuildMainPanel the stylesheets are literal strings. Halt gets "color: red", OptsUsed gets "color: blue", and BatchLabel is built through MakeColourLabel with the colour name "red". Those names ignore the active QPalette, so nothing adapts to the background. The rest of the GUI has the same pattern. I am adding a shared ColourStyle(TLineColour, bool bold) in the Qt front end. It goes through ShownColour, which feeds the palette's background and text colours into ShownRgb. I am also changing MakeColourLabel to take a TLineColour instead of a const char*. Once that signature changes, every caller has to follow, and this file is one of them.

I could keep passing colour strings and only translate them inside MakeColourLabel. But that would leave the direct setStyleSheet calls on buttons unadjusted, and a typo in a colour name would still compile. Using the enum everywhere closes both gaps. The bold flag still has to reach BatchLabel. A test should check that Halt, OptsUsed and BatchLabel get a colour derived from the palette. It should also check that BatchLabel's stylesheet still sets bold weight.